Two benchmarks each carry the same block of setup and teardown code: make a scratch folder in the temp directory, copy the game files into it, switch into it, write a persona file, and at the end switch back and delete the folder. Keeping that logic in two copies is error-prone. Each benchmark should run in a prepared scratch folder with a given persona, and only the setup that differs should stay in the benchmark.

Right now BM_StartUpToFirstPrompt and BM_WorldMapTurns each clear a temp-dir path and recreate it. Each copies the regular files from VEMAR_GAME_DIR into it, saves the current path and changes into the folder. Then each writes persona.dat with writePersonaFile, ignoring the error string. At the end each restores the old path and calls remove_all. Only the folder name and the persona fields differ between the two. There is also a hazard: if the body exits early, the working directory is never restored and the folder is left behind.

I plan to move this into a small RAII helper, bench::ScratchFolder, in bench/ScratchFolder.h. It takes the folder name and the Persona. Its constructor does the copy, the chdir and the persona write, and its destructor restores the path and removes the folder. A plain free function would still need manual teardown, which is why I am not using one. The helper must be constructed after the persona fields are set. It must also live until the timing loop is finished, since both loops read and write files in the current directory, such as link.dat. Both files can then drop <filesystem> and the fs alias. A check worth having: after a benchmark ends, the original working directory is back and the scratch folder is gone.